The data grid has two drawing problems. In right-to-left mode, cell and title text does not read correctly. A right-to-left cell should look exactly like the same cell in left-to-right mode, moved to its mirrored position, with its alignment swapped, and the indicator column should sit at the right. The incremental search also gives no visual feedback. The part of the current cell's text matched so far should be shown as black on yellow. While a search is under way, the indicator should show a white arrow on yellow. When the search ends, both go away.

Today, DrawTitleContent takes only the column's title and writes its caption with WriteTextEh. DrawDataCellContent also calls WriteTextEh directly, using a format it builds inline. Neither knows about the column's reading direction, so in right-to-left mode the text takes whatever orientation the drawing surface imposes. For the indicator, IndicatorImage in dsBrowse returns only iiCurrentEh, or iiCurrentSelectedEh when selected. No state records a search under way, and nothing paints the matched prefix.

For right-to-left, I want one column-aware writer, WriteColumnText. Both title and data cells will go through it, so DrawTitleContent will take the TColumnEh and read the title from it. A right-to-left column writes its text unmirrored and swaps its alignment and margins, so the glyphs still read the right way. The code suggests a cheaper option: flip the alignment in GetCellParams or in the column itself. That would only move the text; it would not stop the glyphs themselves coming out wrong, and titles would still need separate handling. Funnelling every column write through one place also gives the search prefix a single point where it applies. I'll pull the data-cell format into a TextFormat helper so the full write and the prefix write use identical formats.

For the search, SetInplaceSearchState records whether a search runs and the text matched so far; it is protected, so the test exposes it through a subclass. After the normal text, DrawDataCellContent overpaints the prefix with WriteTextPrefixEh, but only for the current cell. That routine starts where WriteTextEh starts the line. For single-line text it uses the same line-left and line-top computation; for multi-line text it uses the first line's margin. It fills the prefix box with the brush. The colours are fixed: yellow behind, black text. The indicator gets a new image index, iiCurrentSearchingEh, placed after the selected one. I still need to check that its artwork, a white arrow on yellow, is registered where IndicatorImagesEh builds its list.

Edge cases are few but real. A prefix longer than the text is clamped to the text's length. An empty prefix draws nothing. The prefix box is intersected with the cell rectangle, so a narrow column clips it instead of painting outside. Selection still wins over searching for the indicator. Ending the search should also clear the stored text, so nothing stale is left to paint.

The right-to-left test builds two identical three-row grids, one left-to-right and one right-to-left. It widens NAME so it holds visible text, and gives each grid mirrored alignments. For columns 1 and 2, every pixel of the left-to-right cell must equal the pixel at the mirrored offset in the right-to-left picture. The NAME cell must contain more than ten window-text pixels, so the comparison isn't trivially passing on empty cells. A button-face pixel at the mirrored indicator position confirms the indicator moved to the right.

The search test focuses the grid, checks there is no yellow in the current cell, then sets the search to "nam" and repaints. The prefix box is measured with the column font from two pixels in. More than half of it must be yellow, with more than five black letter pixels. The rest of the cell and the next row's cell must have no yellow. The 8×9 indicator image must consist only of white and yellow, all 72 pixels, and it must match the painted grid at the indicator's right edge, vertically centred. Ending the search must leave the search text empty and no yellow in the cell or the indicator.